FlashJudgement keeps its own set of "saw" booleans, one for each kind of line, and these duplicate the fields that takeLine already returns for a single line. Each flag is listed separately in the header, in startRun, in takeLine and in finish. If someone adds a new kind of line, they have to remember every one of those places, and missing one quietly breaks the flash verdict. The run-wide record should be kept in the same shape as the per-line flags, with no change to how a run is judged.

Right now the class has five members: m_sawWrite, m_sawFlashOnline, m_sawFlashInfo, m_sawZeroLine and m_sawError. startRun sets each one to false. takeLine ORs each one with the matching field of the FlashLineFlags it just parsed. retryAfterOfflineReport forces m_sawError to true. finish declares success only when there was no offline report, the exit was clean, a zero line was seen, no error was seen, and either a write was seen or both flash-online and flash-info were seen. These booleans are really a copy of FlashLineFlags spread out across the class, and each new flag would need edits in four places.

I'll replace them with one FlashLineFlags member, m_seen, plus a short comment in the header. startRun can then reset the whole record by assigning a default-constructed FlashLineFlags. That depends on a default FlashLineFlags having every field false, which I believe it does because takeLine starts its local flags the same way, but I'll check the struct's initializers. I'm keeping the field-by-field ORs in takeLine rather than writing an operator|= on FlashLineFlags. That operator would be a change to another type for the sake of five lines, and if FlashLineFlags ever grows a field that isn't a simple "seen" bit, a blanket OR would do the wrong thing. retryAfterOfflineReport sets m_seen.error, and finish reads the same conditions from m_seen, so the logic stays exactly as it is.

Nothing outside the class should have referenced the private members, so the header and this file are the only places that change. The tests should check the verdicts stay the same: success on a write line plus a zero line; success on flash-online plus flash-info plus a zero line; failure when an error line appears; failure when the zero line is missing; and a fresh startRun clearing flags left over from an earlier run.